Every class that owns sub-objects, such as the painter's clip stack, element array and dead-texture list, builds each one by hand in create, checks it for null, and releases and nulls it by hand in destroy. This repeats the same boilerplate across many classes and makes it easy to leak a field or forget a check. Owned fields should be declared once and then created and released uniformly.

Right now kxPainter::create chains to kxSuper<kxPainter>()->create. It then builds clipStack with kxClipRectStack_ctor, elements with kxPainterElementArray_ctor and deadTextures with kxIntArray_ctor, and returns the combined null check. kxPainter::destroy calls kxOOP_release on each of them in two separate places and nulls the pointers before chaining to the superclass destroy. Every owning class repeats the same pattern, so ownership gets restated in three places: the struct, create and destroy. I want to declare these three members in a kxPainter_FIELDS list with OWN entries and drop the raw pointer members from the struct. KX_FIELDS(kxPainter) would expand them.

The create path then calls kxFields_create(self), which probably runs the superclass create and constructs the owned fields. Apart from that it only resets plain members and returns true. Destroy ends in kxFields_destroy(self), which releases the fields and chains up. Order matters here. Destroy still walks elements and calls kxArray_empty on them before the final call, so the fields must stay alive until kxFields_destroy runs. The clipStack release moves later than before, which looks harmless, but I should check it. The other classes get the same treatment. Where create only needs the fields afterwards, as with kxTTFFont's setSize call, they come after kxFields_create. Tests should check that construction fails cleanly when the superclass create fails, that the fields are non-null after create, and that destroy leaks nothing.